The "holvar records report" command can't narrow its figures to a single SKU or station. Anyone looking at one product or one test station has to read the whole table and work out the rest by hand. The report also says nothing about runs that ended before a verdict, which the dashboard now counts. It should be possible to limit the report to one SKU (including tests that have none) and/or one station, in both text and JSON. It should show incomplete runs per row and in the total, and explain how it counts, in the same way as the dashboard.

Today runRecordsReport parses --since/--until into a Records::Period and --by into a YieldBy. It then asks RecordQueries twice for yield, once grouped by the chosen key and once as YieldBy::Whole, and once for the pareto, all over that period. The text table has KEY, UNITS, FIRST PASS, FINAL and RUNS, and an empty key is printed as "(none)". There is no way to pass a SKU or station, so any filtering happens outside the tool. The incomplete-run count the rows carry (incompleteRuns) never reaches the text table.

The queries side now takes a Records::Scope, which holds the period plus an optional sku and station. It also has a yieldOverview call that returns whole, bySku, byStation and byDay in one go. So I replace the Period with a Scope and fill scope.period with periodFromDays. Instead of two yield calls I make one yieldOverview call and pick the list that matches --by, with overview.whole as the total. pareto takes the same scope, so the failure table follows the same filter. Keeping the old two-call pattern and adding filters to each call would duplicate what the dashboard already does through the overview, and the numbers could drift apart.

I add two options, --sku and --station, each taking a value. I read them in one loop over the two names. An option that is set but empty, or that holds control characters (hasControlCharacters), goes to usage with a message naming the option. Otherwise the value goes into the matching optional of the scope. An option that isn't set leaves the optional empty, which means no filter. The help text for --sku says "(none)" selects tests without a SKU. That suggests the queries layer now maps the empty key to "(none)" itself. It also means I should stop substituting "(none)" in the report and print row.key as it is. I need to check that bySku really returns "(none)" and not an empty string, or the table would show a blank key.

For output, the JSON gains "sku" and "station", each holding the filter's value or null, next to since/until/by. The yield and total objects come from Records::toJson, and the dashboard test already reads incompleteRuns and the first/final pass unit counts from the API. The text header gets the filters spliced in after the UTC note, as ", SKU x" and ", station y". It is followed by DashboardTexts::ReportCounting, so the report explains its counting in the dashboard's words. That needs the dashboardtexts include. Columns gains INCOMPLETE, and yieldLine gains row.incompleteRuns to match.

Edge cases. A filter that matches nothing should still print a total row of zeros, with no error. --sku "(none)" must select only SKU-less tests. A station name with spaces is fine, but a tab or newline is refused. Setting both filters narrows to their intersection.

Tests should cover several things: that --sku and --station each restrict both the yield table and the pareto; that JSON reports the filters, with null when they are absent; that an empty value and a control character give a usage exit; that the INCOMPLETE column matches incompleteRuns; and that the "(none)" key comes through once, not doubled or blank. The benchmark comment now counts the report against the same time budgets, so the new single query path should stay within them.